Closing the main window while a USB session is active is not clean. A block that arrives on the bulk thread can still be waiting to reach the window, or a worker can still be inside a handler, while the window and its link are torn down. The USB driver needs to live for the whole run: the window should come and go without taking the driver with it. Driver messages should still reach the window's log while it is open, and no USB worker should still be running when the program exits.

Today main builds the Environment from the loop, trace, dialogs, locks and options, then runs TfrmMain inside a scope that ends with Close, clearing the dialog's main window and loop.Shutdown(). Nothing in main creates or owns the USB side. The link and driver are probably created further in, so their lifetime follows the window's. That is the problem. A read completion on the bulk thread waits for a UI dispatch, and a handler may still be running when the form goes away.

I will build the driver in main from usb::DriverOptions, passing the usbip option, the loop's inFlight counter and the trace. A shared usb::UsbLayer sits on top of it. Both are declared before the form, so they outlive it. The Environment gets a makeUsb factory that builds a TNcBulkUSB over the shared layer for the given unit ids, so the window still gets a fresh link but not a fresh driver. The operator log goes through a raw window pointer. It is set once the form exists and cleared after shutdown, so driver lines reach LogLine only while the form is alive. This is simpler than handing the driver a reference to the form.

After the scope ends, loop shutdown has released any worker that was parked in a handler, so I call layer->JoinParked() before returning. The TfrmMain read handler also has to change: it must take an event ticket and drop stale or closing-time blocks. Tests should pin that a close over USB logs no "USB Disconnected" and leaves OnSendBufferEnd unassigned.